The batch code frames length-prefixed texts for the pipes and sockets between processes in more than one place, and it finds a path's folder in more than one place too. Each copy can drift from the others and break the wire layout or path handling. One shared way for each is wanted.

Right now FrameWriter lives in an anonymous namespace next to Frame. Hand rebuilds the same 64-bit length plus bytes layout by hand with a reinterpret_cast. FolderAndName is private to its file, yet CreateTemporaryNear repeats the rfind('/') split itself. None of the copies is wrong today, but the byte layout the worker reads has to match in every place it is written, so I want a single writer. I'm moving FrameWriter into this header under zel::platform and making Text take a std::string_view, so callers aren't tied to std::string. Hand then calls message.Text(argument). I'm also declaring FolderAndName here and moving its definition out of the anonymous namespace.

The header needs cstdint, string_view and utility. CreateTemporaryNear has to keep its "./" fallback when the folder comes back empty. A test should check that Hand's bytes are still an eight-byte length followed by the argument. It should also check that a slashless path still yields a temporary file under "./".